When help keys are on, a client who presses Tab on the simulated router's command line gets a literal tab byte in the line, not a completed word. Real routers complete the command word on Tab. The session should do the same: complete a word when only one command fits, otherwise show the prompt and the line again. The Tab should not be echoed or kept in the line.

Right now `LineEditor::data` treats only `?` as a key when `m_help` is set and the line isn't secret. It echoes `?`, leaves it out of `m_line`, sets `m_out.help` to the line so far and returns `Took::Help`. Tab has no special case, so it falls through and goes into the line like any other byte. I'll take Tab down the same branch and record which key it was in a new `tab` flag on `Edited`. That flag has to be reset at the top of `read`, the same way `help` and `key` are, or a stale true could leak into the next chunk. Tab echoes nothing, because the router's answer does the echoing. Secret lines keep both keys as plain bytes.

The router side needs a way to put the completed text into the line. So I'll add `typeIn`, which appends to `m_line` but only up to what remains of `MaxLine`, with `std::min` to keep the subtraction from wrapping. The session calls it when the answer carries text to type in. Tests should check that `tab` is false after `?` and true after Tab, that the echo leaves the Tab out, and that the text typed in shows up in the finished line.